The window-placement code for the Win32-style windowing layer calls SDL directly. It creates SDL windows, resizes and moves them, toggles borders and always-on-top, and looks up SDL window IDs. The same is true of the neighbouring window table, window creation, GL context and mouse capture code. Because of this, the core windowing logic is tied to one toolkit and cannot be reused or tested against another back end. Window rectangles, styles, z-order and the recreate-when-hidden behaviour should stay exactly as they are. The code should stop depending on SDL headers and should reach the native window system only through the back-end abstraction.

Right now CreateSdlWindow builds SDL flags from the record. It adds SDL_WINDOW_HIDDEN when the visible style bit is off, borderless when the style lacks a full WS_CAPTION, and always-on-top from WS_EX_TOPMOST. It converts the UTF-16 title to UTF-8, clamps the client size to at least 1 x 1, and reports failures with SDL_GetError on stderr. It then replaces any previous SDL window and stores both the SDL_Window pointer and its ID. PlaceWindow, SetWindowPos and SetWindowLongW call SDL_SetWindowSize, SDL_SetWindowPosition, SDL_SetWindowAlwaysOnTop and SDL_SetWindowBordered directly.

The problem is that every decision here, such as which flags, which size and when to recreate, is mixed up with SDL calls. Other core files have the same mix. The window table frees with SDL_DestroyWindow and maps SDL IDs back to handles, and the GL code handles SDL context juggling and a glFlush. I want the core files to describe a window in neutral terms and pass that description to a back end. For window creation, that means filling a description struct with title, client origin, size, visibility, caption and topmost, and handing it to the back end. The back end returns an opaque native handle that the record keeps in a `native` field in place of sdlWindow and sdlWindowId. The lookup by ID becomes a lookup by native handle. UTF-8 conversion and error printing move into the back end, so this file no longer needs Utf16Text, SDL or cstdio.

I could add one back-end call per SDL setter: set bordered, set always-on-top, set size, set position. I prefer to group them. Placement is one call that takes origin and size together. Style changes are one restyle call that takes both caption and topmost. A back end that is not SDL can then apply frame and z-order in a single step. This means SetWindowPos and SetWindowLongW must each pass both flags, not only the one they changed. So I'm adding small helpers, IsTopmost and NativeSize, in the anonymous namespace next to HasCaption. NativeSize holds the "no empty native windows" clamp to at least 1 in a single place.

Edge cases need care. The recreate path in PlaceWindow still depends on the window being resized, hidden and having zero users. If creation fails it falls back to placing the existing window, as it does today. A new native window must be created before the old one is destroyed, so a failure leaves the record intact. The SDL-offscreen comment should now say it is about a driver, not this layer. A null native handle must not match any record in the lookup, which is why the table guards against it.

The other files change to match. Window creation calls the back end's StartVideo, and the SDL_StartTextInput call goes away from there, probably into the back end. ShowWindow and DestroyWindow use a single show/hide call. SwapBuffers delegates, and the offscreen glFlush workaround has to survive inside the back end. The GL contexts move to a shared window-users container. Mouse capture goes through the back end. The Backend header has to declare all of this, and the SDL implementation should probably live under the sdl directory.

Tests should pin down the following. A hidden window that is resized before use gets a freshly created native window of the new size. Zero-sized clients still produce a 1 x 1 native size. Changing GWL_STYLE keeps the topmost state, and SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST keeps the caption state. Events from a native window map back to the right HWND, and a destroyed window no longer does.